Every simulated debug session starts a helper process to hold the debuggee's memory image. That makes each program slow to start, and a fuzzer that runs many programs a second pays that cost every time. Callers should be able to keep the image in their own process and still read and write it through the process id.

Today SimHost::Start always calls DebuggeeProcess::Start. That spawns the helper, which validates the regions, maps each span at its fixed address and copies the bytes in. The mapping code (MapSpan, Granularity, MapImage) lives only in the helper's main. To place the image in our own process I move it into a shared ImageMapping unit. MapImage then hands back the spans it mapped, so the owner can unmap them later. The in-process DebuggeeProcess then gets its own pid. It opens a memory handle on itself, so Read and Write take the same path as they do for a helper. On POSIX it marks itself as already reaped, since there is no child to wait for. Its destructor unmaps the spans.

On SimHost, I add a kind parameter to Start and default it to HelperProcess, so existing callers behave as before. Only one in-process image can exist at a time, because every image wants the same addresses. A second attempt must fail with an error naming the address that is taken. The test should cover several things: reads and writes through the pid, the refused second image, the memory becoming unreadable once the image is released, and a fresh image succeeding after that.